The texture, background-painter and test-fixture sources don't match the project's formatting style. Some one-line helpers are spread over several lines, while other statements run past the column limit. Include order and the wrapping of initialiser lists and boolean chains also differ from file to file. These files should be brought in line with the automated formatter's output so that future edits produce clean, behaviour-free diffs and formatting checks pass. Nothing that the code computes or renders may change.

In the texture file, Lattice and Smooth are trivial one-statement helpers, yet each spans three lines. The qRgb call in AddGrain that clamps each channel by offset, and the bend point computed in Fibres, both run past the column limit the formatter enforces. The sibling files have the same mix of problems. Scale and IsDark are split needlessly. Long Gradient calls, QStringLiteral expressions and the EXIF byte array are wrapped by hand. Near's boolean chain puts && at the start of lines, and the RenderFixtures includes are out of alphabetical order.

I could fix only the lines that visibly overflow, but partial hand edits would still drift from what the formatter emits and would be reintroduced on the next run. So I'll apply the formatter across all of these files in one pass. Short functions collapse onto one line, and long expressions break after the assignment or open parenthesis. The byte table is column-aligned, operators trail, and "imaging/TestJpegs.h" sorts ahead of "model/PhotoImage.h". None of this touches tokens, so the arithmetic in Lattice and Smooth, the clamping bounds 0 and 255, and the 0.25 bend factor stay exactly as they are. The only include change is that reordering.

The risk is a silent semantic change. I'll check the segment array carefully, because reflowing it must keep every byte in the same order for the EXIF orientation tests to stay valid. I'll also confirm that the include swap in RenderFixtures introduces no ordering dependency. The existing rendering and PSNR tests should pass unchanged, with background output byte-identical.